An animation is accepted today even when a single frame is very large, so long as its size passes the general picture check and all frames together stay within the total pixel budget. Each frame is decoded whole, though, so one oversized frame costs as much memory as an oversized still picture. Refuse such animations, and say clearly why.

In refusalOf, an animation is refused if it has too many frames. It is also refused if isTooLarge(size) holds, or if pixelsOf(size) * frames exceeds maximumPicturePixels. That single isTooLarge(size) check probably applies the ordinary picture limit, which allows for reading large stills in part. Animation frames are always decoded whole. The per-frame bound should therefore be maximumFullDecodePixels, through isTooLarge(size, maximumFullDecodePixels). When it fails, I return tooLargeFailure(size, maximumFullDecodePixels), so the message names that limit and not the "too large in all" text. The total check stays, with its own message.

I am splitting the one condition into two, so each failure reports its real cause. The frame-count check still comes first. The comment on maximumAnimationFrames should state all three limits. A test should check two cases. First, an animation whose frame just exceeds maximumFullDecodePixels is refused with the per-frame message, even when its total is within maximumPicturePixels. Second, many small frames over the total still get the "in all" message.